ConvertWithFfmpeg converts test audio in process but rejects -movflags, because it only takes certain ffmpeg options. New length tests need MP4 files written with particular muxer flags, so the helper should accept -movflags, and its documentation should list it.

ConvertWithFfmpeg takes a set of the ffmpeg tool's options: -c:a, -b:a, -q:a, -ac, -ar, -sample_fmt, -metadata and -write_xing. Any other option makes it throw std::runtime_error. In ParseArgs, -write_xing is the only option passed to the muxer, through MuxerOptions. The awkward files the new duration tests build probably include MP4s whose boxes are laid out in a different way. That needs -movflags to reach the mp4 muxer without going out to the ffmpeg binary through RunFfmpeg.

I will handle -movflags in the same branch as -write_xing. That branch sets the muxer option under the key without its dash, rather than adding one more hard-coded name. Unknown options still fail, so a misspelled flag cannot be silently dropped. The header comment must list -movflags next to -write_xing, so callers know it is supported. I also need to check that the flag values the fixtures use are ones the muxer accepts.